Error messages from the tag reading and writing code are not handled consistently for translation. Ogg messages go through their own helper under one translation context, recovery-journal messages use a different context, and many MP4 and WAV messages, plus the Ogg "Stream read error", are plain literals that are never translated. A localized build therefore shows a mix of translated and English errors, and translators get the strings scattered or not at all. All of these messages should be translatable under one shared context, with their English wording unchanged.

In the Ogg page code, an anonymous-namespace helper `Tr` wraps `QCoreApplication::translate("orvOggPages", Text)`. It serves `OggFrameErrorText`, the three header-page checks in `CheckHeaderPages`, the "need to read file before saving" error and the two "file was changed by another program" errors in `SaveToFile`. `ThrowReadError` does not use it and throws a fixed `QStringLiteral("Stream read error")`. The journal code has its own `Tr` with the context "orvTagError". The MP4 code keeps `kError1` as a `const char*` and builds messages with `QString::fromLatin1` or `QStringLiteral`. The WAV code builds its messages with `QStringLiteral` as well.

There are two problems. First, strings are not marked for translation at all. Second, the ones that are marked go through a capitalised free function. As far as I know, lupdate only picks up `tr()` inside a class that declares translation functions, or `translate()` called with literal arguments. So the strings passed to `Tr("...")` were probably never extracted, even though they look translatable. Keeping two context names also splits one domain of error text across two catalogues for no reason.

I could keep a per-file `Tr` and give every file the same context string. That still leaves extraction relying on a nonstandard wrapper, and the name would have to be repeated in every file. Instead I use a single class, `TTagTexts`, that declares translation functions. Each call site becomes `TTagTexts::tr(...)`, which lupdate understands, and every message lands in one context. In the MP4 code a small `Error1Text()` function replaces the raw `kError1` constant so that its call sites stay short. The per-file `Tr` helpers in the Ogg and journal code go away, and the `QCoreApplication` include should be checked to see whether anything else still needs it.

The English source strings must stay byte-identical, including the `\r\n` breaks and the `%1`/`%2` placeholders. Callers and existing tests may compare text, and `.arg()` has to keep substituting in the same order. `FailedToWriteFileText` receives a translated reason at several call sites here, and whether its own wrapper text is translated still needs a look. The old "orvOggPages" and "orvTagError" entries in any existing .ts files will become obsolete under the new context. They should be moved over when the catalogues are regenerated, not silently dropped. I also need to search the rest of the project for other tag messages that still use literals or old contexts, so the sweep stays consistent.

A test should pin down that, with no translator installed, each message keeps its exact English text: for example `OggFrameErrorText`, the header-page errors returned by `CheckHeaderPages`, and the MP4 "Error #1 reading file." Another test should install a translator with an entry under the new context and confirm that an Ogg message and a journal message both come out translated. That proves both files now share one context. Finally, regenerating the catalogue should list the previously unmarked strings, such as "Stream read error" and the WAV chunk messages.